The program buttons' captions and enabled states are set by hand in several places: startup, load, applying program settings, and entering and leaving preview. Preview also snapshots and restores the buttons itself. The code separately keeps loose previewing and closing flags. These drift out of step easily. The five buttons should follow from one explicit station phase (no program, idle, paused, previewing, closing, and so on), so each phase always shows the same buttons.

Right now `previewMode` saves each button's caption and enabled state into a local array. It relabels buttons 2, 3 and 5, dims 1 and 4, and puts everything back afterwards. It also sets `m.previewing`, which `posupdate_Timer`, `MainWindow::event` and `closeEvent` read. Other places write literal captions such as "&Configure Defaults" or "Set&up". So the look of the buttons depends on whichever call ran last. I plan to introduce a phase that the station enters. A per-phase view can then say, for each button, its caption (or keep the current one) and its lit state (on, off or kept). `previewMode` only needs to remember the previous phase and re-enter it. `programButtonCaption` and `programButtonEnabled` can then go away.

This display test file sets `st.manual.previewing` directly. It should switch into the previewing phase instead, so it exercises the same check `posupdate_Timer` now makes. The tests should pin down two things: readouts stay frozen while previewing, and continuous preview draws only the centre lines.